The models layer currently reads a media file's creation date from the file system, mixing filesystem I/O into pure value types. That reading belongs with the media code. The models header should go back to plain kinds and raw strings, and media items should still report the same date.

Today the MediaKind header declares models::fileDate, which takes a std::filesystem::path and returns Date::distantPast() when the file's creation date cannot be read. That is the only reason the header includes filesystem and models/Date.h. The media item's fileDate() forwards to it with url_. A test in the models test file checks two things: a missing file gives the distant past, and a freshly written file gives either the distant past or a date within 600 seconds of now. That test is why the file uses the TempDir support helper. I am moving the function into the media layer, in media/FileDate.h as media::fileDate, so models keeps no filesystem dependency. I am not leaving a forwarding alias in models, because that would keep the dependency I want gone.

In this test file, the MediaFileDate test and the TempDir include both go. The header comment should point readers to the new location. The media item needs to include the new header and call media::fileDate. The same test cases, including the tolerance for file systems that keep no creation date, should be added on the media side. Other callers of models::fileDate probably exist and still need checking.